Today only MP3 encodes get tags into the part file before it takes its final name. Tag writing there cannot fail the entry. WMA output gets no such step at all. Encoded files should get their tags before the rename, and a tag write that fails should fail the entry and leave no file under the final name.

TEncodeStep::StartMp3 takes a void-returning beforeCommit and passes it on to FMp3->BeforeCommit. StartWma has no such parameter, so FWma never gets one. The MP3 encoder builds its tag lambda itself and only reports the writer's status through TagWritten. A failed tag still lets the untagged file be committed under its final name. TEncodeProcess::FinishPart is changing so that a non-empty QString from BeforeCommit discards the part file and sets FFailure. The hook therefore has to return QString, and the callback should come from the request (TEncodeRequest::BeforeCommit) rather than be put together inside the encoder.

So StartMp3's parameter type changes to std::function<QString(const QString&)>. StartWma gains the same parameter, defaulted in the header, and sets FWma->BeforeCommit before the other fields, as StartMp3 does. I keep the default so callers that pass nothing behave as before. A test should check two things for both MP3 and WMA. An error text from the hook must leave no final file, and Failure() must return that text. An empty text must commit the file normally.